The Сервис menu has "Перепаковать архив" (repack archive) and "Проверить архив" (check archive) entries, but choosing them does nothing. Users need to reclaim the unused space in an archive and to verify its integrity. After a repack, the open archive should be re-read and shown without prompting for the file again.

Today TForm1 only wires N2, N4, N19 and N22 in BuildMenus, so the N17 and N20 actions have no handlers. I am adding N17Click and N20Click and connecting them through Guard like the other items, so exceptions surface the same way. After repacking, the archive on disk has changed and the list must be reloaded. Load, however, starts by locating the archive and may ask the user to pick a directory path. So I am splitting it: Load still does the locating and then calls a new LoadFrom(TArchiveLocation), which only reads. The repack handler can call LoadFrom with the place it already knows, and nothing is asked. I forward-declare korvane::TArchiveLocation in the header instead of including its header.

Reloading while the name filter is active would leave the list inconsistent, so I am adding SwitchFilterOff, which behaves like unchecking N32. ScrollRowToTop brings a chosen row back into view, probably the row of an entry the check reports on. Tests should confirm that LoadFrom never prompts, and that a repacked archive lists the same entries with the gaps removed. A benchmark compares RepackArchive against cp plus a flush.